The game window always opens at 800 × 600, the bare size of the frame, centred on whatever display SDL picks. On a 1080p or 4K screen that is a small box the player has to enlarge by hand every time. Leaving full screen also shrinks it back to 800 × 600. The window should open at a sensible larger multiple of the frame that still fits the screen with its title bar. It should open on the display the player is looking at and keep a size the player chose while that size still fits. The mouse must keep hitting the right pixel at every scale.

Today `SdlPlatform::createWindow` passes `kLogicalWidth` and `kLogicalHeight` straight to `SDL_CreateWindow`. A centred request becomes `SDL_WINDOWPOS_CENTERED`, which lands on the default display whatever the monitor layout. `setFullscreen(false)` then forces the same 800 × 600 back. The player never gets a first window that suits the screen, and a size they pick does not survive a trip through full screen.

I want the sizing rule to be a pure function of the usable area, so it can be tested without a display. It goes in a small header of its own that the SDL platform and the tests both include. `firstWindowSize(usableW, usableH)` picks the largest step of the 4:3 frame that fits with room left for the window manager's frame. The steps run 1, 1.25, 1.5, 2 and 3 times. `startWindowSize(w, h, usableW, usableH)` keeps a saved size when it is still playable and fits, and otherwise falls back to the first size. I could scale continuously to fill the screen instead, but fixed steps give cleaner pixel ratios and predictable sizes. Adding the frame room matters. On 1366 × 768, 1.25 times the frame is 750 tall and does not leave space for a title bar, so the answer must stay 800 × 600.

There are several edge cases to cover. On a portrait screen the width decides the step. When even one step does not fit, as on 1024 × 600, the window is the frame itself rather than nothing. A saved size can be damaged or stale: zero, negative, below the minimum window size, larger than a different monitor, or near `INT_MAX`. For the last one the fit test must not overflow when it adds the frame room. Each of these falls back to the first size.

In the platform, `pointerDisplay` finds the display under the global mouse position, falling back to the first display. `windowPlace` reads that display's usable bounds and applies the rules. When the window is centred it works out the corner itself, because window managers put the frame's corner where the window asks to be. If the usable bounds cannot be read, it keeps the requested size only if it meets the minimum, and centres it on that display through SDL. The opened size and the current windowed size are kept. `setFullscreen(false)` restores the windowed size, and `playerWindowSize` reports a size only when it differs from the one opened, so a fitted default is not saved as though the player had chosen it. The code that saves the size, and the renderer's choice to draw at native resolution, still need a look.

A larger window means non-integer scales such as 1.5, where rounding in the letterbox mouse mapping can push a point into the neighbouring logical pixel. The existing mapping tests check particular points and a minimised window. They do not sweep a grid of logical pixels at several window scales.

The tests should pin down the size table for common screens, including the 1366 × 768 and 1024 × 600 boundaries and a portrait screen. They should cover the saved-size cases, among them a size just inside the usable area (1904 × 1032 on 1920 × 1080) that must be kept. A further test resizes a real SDL window to 1, 1.5 and 2 times the frame and sends motion to the window point under the middle of each of seven chosen logical pixels. That includes the corners 0,0 and 799,599. It expects every point to come back as the same logical pixel.